The sound library should learn about records that arrive from outside the working data. That means records received from the instrument, records put into a Phantom bank, records kept in Genetics, and records in files the user opens. Today nothing tells it. Once it has recorded new records, any open list of the library should show them.

The workspace observer interface is getting three new notices: RecordsSeen, FileLoaded and LibraryRecorded. The Phantom bank changes and the incoming dump handler will start emitting RecordsSeen. ObserverList is the fan-out that forwards every WorkspaceObserver call to each registered observer. It overrides every existing virtual, for example OctaveBaseChanged. If I leave the new ones out, they fall through to the empty base defaults, and the library never hears anything when it is registered through the list. So I add three overrides that forward through Each, passing the vector, path and bytes by const reference so nothing gets copied per observer.

Each observer receives the same argument objects. A test should register two observers on an ObserverList and check three things. RecordsSeen delivers the same places and records to both. FileLoaded passes the path and contents through unchanged. LibraryRecorded reaches every observer. The list should probably also be checked for anything else that has to be kept in step with the interface.